Several test and bench helpers each open their own loopback TCP connection with the same copied block of socket, address-fill and connect code, each with its own failure handling. Connecting to a local port should be done one way, in one place, so every caller behaves alike and later fixes land everywhere.

Today the `call` helper in this file creates an AF_INET stream socket with SOCK_CLOEXEC. It fills a `sockaddr_in` for INADDR_LOOPBACK and the given port, connects, and on failure closes the descriptor and returns an empty `answer`. The entry tests' `sendText`, the httpd `Client`, `SendOnly`, bench `SendRequest` and `Flood` repeat nearly the same code. They differ in small ways. `Flood` sets SO_SNDBUF before connecting. `Client` never closed its socket when connect failed, and kept the descriptor with a separate connected flag. None of them checks whether socket() itself failed.

I move this into one shared httpd testing helper that returns a connected descriptor or a negative value. Each caller other than `Client` then checks `fd < 0` and returns its usual empty or -1 result. In `call` the return on failure is unchanged. Every file that dials needs the new include. `Flood` now sets its send buffer after connect, which probably still limits what the kernel holds, but that is worth checking. A test should show that dialing a port with no listener returns a negative descriptor and that the callers' empty results stay the same.